On high-density screens (a 2x display, or with QT_SCALE_FACTOR set), the profile picture and other graphs come out blurry. The picture is drawn at the logical pixel size and then scaled up. Lines and texts should be drawn at the screen's full resolution so they stay sharp. Positions and sizes must stay exactly as they are on a 1x screen. Moving the window to a screen with a different ratio should also give a sharp picture.

Today QtCanvas::Resize builds the QImage at the widget's width and height in logical pixels. On a screen whose device pixel ratio is above 1, Qt then stretches that image, and every line and glyph gets blurred. I want the image to hold device pixels. Resize takes a devicePixelRatio, defaulting to 1, so existing callers are unaffected, and treats a non-positive ratio as 1. It sizes the image by the rounded product of size and ratio and calls setDevicePixelRatio. QPainter then applies the ratio itself, so all drawing code keeps working in logical coordinates. The dots-per-metre setting stays tied to dotsPerInch_, which keeps points at the screen's resolution. Width and Height must switch to deviceIndependentSize; otherwise twip extents would double on a 2x screen.

PictureBox has to pass devicePixelRatioF() on resize. It should also redraw when it is moved to a screen with another ratio. Its paint call must stop using a source rect in device pixels and draw at the origin with a clip. A test should check that Width and Height in twips are the same at ratio 1 and 2, and that the image's pixel size scales with the ratio.